A new group of link commands is being added to kvtool, and some of them need to create a fresh radio session, just as `new` does: check the model type code, apply an optional variant and an optional region. Today that logic sits inside the `new` command's handler, mixed in with option parsing and error printing, so nothing else can use it. Other commands should be able to build a default session with the same checks and the same error messages. `new` must behave exactly as it does now.

Right now RunNew does everything in one place. It rejects a model outside 0 to 6. It allows --region only for model 6, parses the region, applies SetVariantBits when a variant is given (true only for "KV170"), and writes the region byte and session.region. Then it saves the file. Every check returns through Fail(io, ...), and the whole function sits in the anonymous namespace. That means the link commands, which AddLinkCommands now registers alongside the file commands, cannot reuse it and would have to copy it.

I'm moving the session setup into BuildNewSession, a function outside the anonymous namespace. It takes the model, variant and region text plus a RadioSession to fill in. It returns an error string, empty on success, with the same message texts. I'm not passing CommandIo or calling Fail inside it, because callers may want to report the error differently, and a plain string keeps the function independent of the CLI. I considered returning an optional session, but filling a caller-owned session keeps RunNew almost unchanged. RunNew now just forwards o.model, o.variant and o.region, and calls Fail if the string isn't empty. To do this I close the anonymous namespace before the new function and reopen it afterwards. ModelOfImageFile was inside it too and now ends up outside, so I reopen the namespace after that function, before RunShow. The new function still needs a declaration in a header the link command code can include, which needs a look.

Edge cases stay the same as before. An empty region string skips all region handling. A region given with a non-6 model fails before it is parsed. The model check comes first, so the session is not touched when the model is invalid. Tests should call BuildNewSession directly: model 7 gives the range message, model 5 with a region gives the "type 6 only" message, an invalid region gives the list message, and a valid region sets the byte at map::RegionByte. The `new` command's output should be unchanged.